Several places in the code each assemble little-endian integers from bytes, or split them back into bytes, by hand, and the shifts and casts are written slightly differently every time. We want one shared way to read and write these values, so every caller behaves the same and is easy to review.

In write_plane0_test_bytes I build a 32-bit value from source[0..3] with casts and shifts, then poke it to VGA_WINDOW_BASE after selecting map mask 1. That code is correct, but the same pattern shows up in other places, and not every copy is equally careful. For example, `entry[1] << 8` on an unpromoted byte depends on int promotion, and the top byte needs an explicit uint32_t cast before shifting by 24. A shared little-endian header gets the casts right once. So here I include platform/little_endian.h and call load_le_u32(source, 0), leaving the port writes untouched.

The helper takes a base pointer plus an offset rather than one pre-advanced pointer, which matches the other callers that index into larger buffers. The other hand-rolled readers and writers move to the same helpers. A test should pin down byte order: bytes 0x01 0x02 0x03 0x04 must produce 0x04030201, and the signed variants must sign-extend when the high bit is set.